When a frame arrives late, the loudspeaker runs dry and the sound crackles or drops out. The amount of audio queued ahead should grow when frames come late and shrink back slowly once things are calm. It should only change where no one can hear it.

Today SdlSound opens SDL's default device on the first frame of sound and feeds it one frame of the mix at each presented frame. Its only state is tried_ and device_, so it has no idea how much sound is still waiting in the device. If one frame is late, the queue empties and the listener hears a gap. I want a small policy object that SdlSound owns as depth_. Each frame it gets the queued sample count and whether this frame is silent. It returns how much silence to queue first and whether to play the frame at all.

Keeping the policy apart from SDL means I can test it without a device. The .cpp still needs a look, so that it asks SDL for the queued size, pads with silence and skips frames as told. The test should pin down these cases:
- The first frame gets the shallowest cushion.
- A frame that arrives in time adds no padding.
- A dry queue deepens the cushion and is filled by that much silence.
- A nearly dry queue deepens the cushion but puts no silence inside the sound.
- After kCalmFrames calm frames the cushion shrinks by kShrink.
- When the queue is one frame too deep, a silent frame is dropped but a sounding one is kept.
- When the queue is far too deep, even a sounding frame is dropped.